The REST client can only report a response through a plain completion handler. That handler runs on whatever thread the request ends on, and it still runs after the caller's object has been destroyed. Callers also cannot get a result they can chain, await or cancel the way other asynchronous parts of the library now allow. I want two more ways to make a request. One delivers the handler on a given QObject's thread, like a connect with a context, and never after that object is gone. The other returns a QFuture of the response, and cancelling that future cancels the request.

Today performRequestWithURL does everything inline. It picks query or body placement from the HTTP method, builds the QMRESTAPIRequestOperation, applies the maximum response size and credentials through the public getters, and sets the JSON body and authorization. It then attaches the completion handler if there is one and enqueues the operation. The handler is called wherever the operation completes, and nothing ties it to a receiver's lifetime. The only result the caller gets is the QMRESTAPIRequest returned by enqueueOperation.

Both new entry points need the same configured operation without the handler step. So I'm moving the construction into a const Private::makeOperation that returns the operation. Inside it, I take the mutex once and read maximumResponseSize and credentials from the private fields under that one lock. The old code went through two separate getter calls. I apply the credentials after the lock is released, because configureAuthorizationForOperation and setRequestBodyOfOperation should not run while the mutex is held. The existing performRequestWithURL then becomes makeOperation, plus the optional default completion block, plus enqueue, so its behaviour stays the same.

For the context form, I could marshal to the context's thread myself with QMetaObject::invokeMethod and a QPointer. The library already has QMAsync::ContextBinding, though, and it is meant to give connect-with-context semantics. It runs immediately when the request already ends on the context's thread, queues otherwise, and drops the call once the context is destroyed. It also routes thrown exceptions to QMUncaughtExceptions under a description, and I'll pass "a REST client's completion handler". I wrap the caller's handler in a lambda that calls binding.invoke, then forward to the plain overload. If no handler is given I pass an empty one, so nothing is bound. The header promises "Invalid parameter not satisfying: context" for a null context, and that is probably asserted inside the ContextBinding constructor; I still need to check that. The GET, POST and PUT variants forward with the method string.

For the future form, I build the operation, create a QMAsync::Promise, and set a default completion block that resolves the promise with whatever response arrives. HTTP errors and transfer failures are both ordinary results, per the header contract. There are two exceptions. If the promise's cancellation was requested, or the operation reports isCancelled (or can no longer be locked), the promise is cancelled instead, so a request cancelled through its operation also reads as cancelled. The cancellation handler cancels the operation if it is still alive. Both closures hold the operation only through a weak_ptr, so the promise never keeps a finished operation alive. A strong capture would also make a cycle, since the operation owns its completion block. I take the future before enqueueing, so the completion cannot race the future's creation. makeOperation can throw, for example on a bad body, and that happens before anything is queued, as the header states.

The header needs QFuture and a QObject forward declaration along with the new declarations. QMAsync.h and QMAsyncContext.h have to be included here.

Tests should cover several behaviours. A context handler must run on the context object's thread, and it must not run when the context is deleted before the response arrives. An exception thrown in that handler must reach QMUncaughtExceptions. A future has to resolve with an error status response and with a refused-connection response, not fail. Cancelling the future must cancel the underlying request and leave the future cancelled, and cancelling the request object directly must also leave the future cancelled. Credentials and the response size limit must still apply on every path.